The editor test fixture carries its own copy of Win32 host-window plumbing. It registers a window class, creates a popup host window, pumps messages and reads the window's pixels back through GDI, all inline. The shared test helper header also exposes windows_path and pump_messages. None of this is specific to plugin DLL testing. Other tests that need a host window or a screen readback would have to copy it again. I want this Win32 host-window support to live in one reusable place so that tests can share it. The editor tests should behave exactly as they do now.

Today SetUp in the editor fixture fills in a WNDCLASSA with DefWindowProcA and the class name "vemo test host", registers it, and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 20, 30, size 300 by 300. The fixture also has a grab member. It pumps messages, then builds a top-down 32-bit DIB section of WIDTH by HEIGHT, BitBlts the window DC into it, flushes GDI, copies the bits out and masks each pixel to 0xFFFFFF. Separately, the DLL test helper header includes windows.h and declares windows_path and pump_messages. Its source defines them, but that code has nothing to do with loading a plugin.

I am moving all of that into a dedicated host-window support header, which the helper header includes instead of windows.h. Callers of windows_path and pump_messages then keep compiling without edits, and reference_file still finds windows_path. In the fixture, window creation becomes make_host_window(20, 30, 300, 300). The readback becomes grab_window(window, WIDTH, HEIGHT), which takes the size as parameters instead of reading the fixture's constants. That makes it usable for windows of other sizes. I keep the explicit pump_messages() call at the call site rather than burying it in grab_window. Whether to drain the queue first is the caller's decision, and the comparison code still needs the pending paints delivered before the BitBlt.

The moved code has to keep every detail: class registration that tolerates repeated calls, the negative height for a top-down DIB, the GdiFlush before reading the bits, the cleanup order, and the 0xFFFFFF mask. If any of these drifts, the pixel comparison starts counting alpha bytes or upside-down rows as bad pixels. The existing editor rendering tests should pass unchanged and serve as the check. The ASSERT_NE(host, nullptr) message about DISPLAY still applies. I should also look for other tests that define their own host window and could switch over.